The HTTPS client used for the P1 exchange is only ever used for P1 traffic, yet it carries a generic name. Give the client and its header a P1-specific name, and keep its behaviour, callers and tests unchanged, so the name says what it serves and leaves room for other clients.

Today WymianaP1::wyslij builds a KlientHttps. It sets the extra CA file and both time limits from m_ustawienia, loads the TLS client certificate, then posts the SOAP envelope. Per its header comment, the class does a synchronous HTTPS POST with a client certificate, keeps peer and host verification on, and uses the system CA store plus an optional extra CA file. The only problem is the name. It reads as a shared, general-purpose client when it is bound to the P1 exchange, so it is misleading, and it could clash if another client with different needs is ever added.

I rename the class, its header and its source to KlientHttpsP1. I change only the include and the local declaration here. The methods called stay the same: ustawDodatkoweCA, ustawLimityCzasu, ustawCertyfikatKlienta and post. OdpowiedzHttps keeps its name, because it is just a response struct. I am not adding a typedef alias for the old name, so any leftover include of the old header fails to compile rather than slipping through. The build file probably lists the source and header, and it needs the new names. The existing ToolkitHttps tests just switch to the new type name. They should still show that a post reaches the fake server with the client certificate, and that an untrusted server or a missing client certificate makes the post fail.